The thumbnail strip under a lap has two gaps today. The end of the lap never gets a picture, because the last, partial slot of the strip is left blank. A session can also name video files that were never copied next to it. Those missing files still get listed as thumbnail sources even though they have no frames to show. The strip should show the end of the lap in that cut-off last slot and should ignore video files that do not exist.

At present, `MVThumbnailLapSnapshot::of` copies `lap.videoURLs()` into the snapshot as it is, so paths to files that are not on disk get through. If a lap names only missing files, the snapshot's video list is still non-empty, so the code goes on to read samples and build frame requests that cannot succeed. I will filter each path with `std::filesystem::is_regular_file` and pass an `error_code`, so that a path that cannot be checked is dropped instead of throwing. When nothing survives the filter, the existing empty-list early return takes care of that case.

In `computeThumbnailInfos`, the slot count is `floor(count)`, so with 2.5 slots only two frames are made. The step stays `duration / count`, which means a third slot at k = 2 lands at 8 s of the 10 s lap. That slot is drawn cut at the strip's end and gives the lap's end a picture. A plain `ceil` would turn 2.0 plus a rounding error into three slots and add a sliver, so I will use `ceil(count - 1e-6)`. Tests should pin down that 2.5 gives slots 0, 1 and 2, that 2.0 and 2.0 + 1e-9 both give two slots, and that a missing file is left out of the snapshot. The existing test paths also need real files in a temporary directory.